Copying many small files during a backup pass is slow, because each one is copied in turn on the run's thread. The copy engine should be able to hand small-file copies to a pool of worker threads, with the run's thread still doing the deciding, the recording and the logging. A copy made on a worker must match one made directly. It should keep the owner when asked, verify when the settings say so, carry the security block over when wanted, stop on cancel, and still report the one-time note that the target keeps no extended attributes or ACLs.

Today CopyFileWithSecurity does everything in one call. It copies through run.Files.CopyFile, calls NoteAttributesNotKept when the outcome says attributes were not kept, and then, when SecurityWanted holds and run.CopySecurity is 1, reads the security block of the source and writes it to the target. That call takes a mutable CActionRun and changes it. NoteAttributesNotKept appends to run.AttributesNotKept and logs. Along the way the call also keeps versions and reports progress. None of that can run on a pool thread beside the run's own thread.

I want a second entry point, CopyFileOnPool, that takes a const run and returns a CPooledCopy holding the error and whether attributes were not kept. The caller, on the run's thread, calls NoteAttributesNotKept itself, so that helper leaves the anonymous namespace and gets a declaration in the header. Versions must already be ruled out by the caller. The window's DecideOrQueue copies on the run's thread when a version is needed, so the pool copy keeps no versions. Cancellation is checked before the copy starts, which returns operation_canceled, and again inside the progress callback, which only asks !run.Cancelled() and reports nothing.

I keep the security step in one place. I move the SecurityWanted / CopySecurity / ReadSecurity / WriteSecurity tail into CopySecurityOf and have both CopyFileWithSecurity and the pool version call it, so the two paths cannot drift apart. The copy flags are built from run.KeepOwner() and run.Settings.VerifyCopies. Whether those reads and run.Files.CopyFile are safe to call from several threads at once still needs a look. Security is copied only when the file copy itself succeeded. A failed security write comes back as the result's error, while AttributesNotKept is still set from the outcome.

Tests should check three things. A pool copy gives the same bytes and security as the direct path. A run already cancelled copies nothing and returns operation_canceled. A target that drops attributes sets AttributesNotKept without logging, and the caller's NoteAttributesNotKept still logs only once per entry.